When a user supplies a fixed reading for a word, spelt the way it is written (ほうしゅつ, ばすてい), the voice pronounces it letter by letter with a separate ウ or イ. Those readings should be spoken with the long vowels ホー and テー, as natural speech does.

In toSpeakable, a token with a non-empty fixed reading goes straight to out.word unchanged. That bypasses the long-vowel handling the file already has: lengthenEi turns the エ-row-plus-イ sequence into a long vowel, but nothing here applies it to fixed readings. There is also probably nothing that turns the オ-row-plus-ウ sequence into ー. So a user-written ホウ or テイ reaches the voice as two separate kana.

I'll add a small spokenSpelling helper. It runs lengthenEi first, then walks from index 1 and replaces ウ (U+30A6) with ー (U+30FC) wherever the preceding kana is in an オ-row set. That set includes the voiced and semi-voiced forms plus small ョ and ォ, so キョウ becomes キョー. The helper works on katakana, which probably means the fixed reading arrives already in katakana; I still need to check that. Starting at 1 keeps a leading ウ untouched. Because each check reads the already-rewritten previous character, a ウ that has just become ー is not in the set, so ウウ after オ-row only lengthens once.

Tests should cover ホウシュツ becoming ホーシュツ, バステイ becoming バステー, キョウ becoming キョー, and a word-initial ウ staying as is.